The registry tool's export writes every key and value name as it stands. A name holding a control character, such as a newline, breaks the line-based text form. Such a name can end up inside a block or line and be read back as something else. Export should leave these names out, say so on standard error for each one it drops, and end with a failure status so scripts notice the output is incomplete. The command line should also refuse key or value names that hold control characters.

Today ExportTree appends a "[full name]" header and then one ExportValueLine per value, and recurses into each subkey, with no check on names at all. A value name or subkey name with a C0 control character or DEL goes into the output raw. A newline in a name would split a line and forge a new header or value line. String data is already steered to the hex(1): form when it holds newlines, and I'm widening that to all control characters through a shared HasControlCharacters in the text helper. Names have no such fallback form, though. Escaping them would mean inventing syntax the reader may not accept, so skipping is the honest choice.

For each offending value or subkey, I report through Error with kExitFailed, naming the parent key's full name rather than the bad name itself. Printing the bad name would put the raw control characters on the terminal. I then continue the loop. I don't want to abort the export, because the rest is still useful. So I record the skip in a file-level flag, and Export returns kExitFailed after printing if anything was dropped, otherwise kExitOk. Skipping a subkey drops its whole subtree, which is what I intend. The existing rule that a subkey deleted meanwhile (NotFound) is silently passed over stays as it is.

In main, after parsing the key, I reject a key path or value name with control characters as a usage error before any command runs. Tests should cover a value name with a newline being absent from the output, the stderr message, and exit status kExitFailed. They should also cover a skipped subkey with children, a clean export still exiting ok, and the usage error for a bad key argument.